When the dial-up service cannot reach the system bus, the absence reason wraps the error text in full-width parentheses, as in "无法连接系统总线（…）". These reasons should use a colon before the error text instead, for consistency and easier matching in tests and the UI.

In NetworkManagerDialupService the absence reason is built three times by appending SystemErrorText(-r) inside full-width parentheses. Connect does this when sd_bus_open_system fails and again when sd_bus_add_match fails. ReadPresence does it for a negative r, giving "系统总线没有回应（…）". The trailing parenthesis makes the message awkward to extend and to check by prefix. I am switching all three to the form "prefix：error text" so the error text comes last with nothing after it. The "NetworkManager 没有运行" branch in ReadPresence, which has no error text, stays as it is. In Connect, the add_match path still calls Disconnect before returning false.

The test mock is gaining an Address accessor, probably so a test can point at or break the bus and check the resulting reason. A test should check that a failed connection yields a reason beginning with "无法连接系统总线：" followed by the system error text, with no closing parenthesis. Any existing test or UI code that looks for the old parenthesised text still needs a look.